Every node in the hierarchy costs more memory than it needs to. Schema nodes copy names and descriptions that the schema already holds statically. Properties keep their own copies of descriptor fields. Each group reserves six full parameter slots even when it was never created by an action. We want nodes to be leaner. Clients reading node description records and persistence info must see exactly the same type, min, max and creation parameters as today.

Two readers need to follow the leaner layout. The description-record writer reads value_type, min and max straight off the zota_property. The persistence-info path takes the address of the group's fixed zota_params array. Once properties refer to their descriptor, the three fields come through p->desc. Nothing else in that record builder changes: the kind byte, the text, and the put_u8/put_u32 encodings stay as they are.

The group side is harder. creation_params becomes an owned, packed char pointer that is null when every slot was empty, so there is no array left to point at. I could rewrite the later code to fetch each slot with zota_creation_param. That would touch every consumer of params in this function, and the link branch still hands over a real zota_params. So I keep params as a pointer to a zota_params. For groups, I unpack into a local array with zota_creation_params, which zero-fills empty slots, and point params at that local. The local has to be declared at function scope, before the if, so it outlives the branch that fills it. The link branch stays untouched.

A test should pin down three things. First, a persistent group whose creating action had some parameters reports them unchanged in its persistence info. Second, a group created with all-empty parameters reports empty strings rather than garbage. Third, property description records still carry the descriptor's value type and bounds.